The base autofocus algorithm class cannot yet support the focus search driver. It has no way to fit a curve through sampled focus values to estimate the peak lens position. It cannot correct lens position for temperature drift, and it cannot compensate a position for lens movement during exposure. It also keeps no state for the best position found, edge peak, per-step timing or thresholds, so the control layer cannot report a best position in its output. The class needs these capabilities so that mode dispatch and full-scan or continuous searches can run end to end and be tested.

Right now the AfAlgo declaration stops at the hardware-config hooks and _getPosRecBuf. Its member state covers the focus value curves, m_i4MZFinalPos and search fields such as m_i4AFState and m_i4StepPos, but nothing for a best position. Meanwhile the implementation side already defines AfAlgo::ThermalCalibPos and AfAlgo::calAdpCompEQPos. handleAF now dispatches to runMF, runVideoAFC and runAFFullScan and writes o.i4BestPos from m_i4BestPos. None of that compiles until the class declares those methods and that member. The new search tests also reach in through using-declarations for CurveFit and oneDpolyFit, so those need to exist in AfAlgo as well.

I want peak estimation done by least-squares polynomial fitting. That needs transpose, multiply and inverse on small dense matrices. The rest of this code is C-style, with fixed arrays and plain structs and no heap use, so I'll follow that. A small _Matrix carries rows, columns and a pointer to caller-owned row-major doubles. It is passed by value, and the caller provides the storage. A vector-based or templated matrix type would fit poorly beside the existing int32_t/int64_t arrays. I'll cap the square system at AF_MATRIX_MAX of 16 and the number of fit points at AF_FIT_POINTS_MAX of 100, so buffers can be sized statically. I'm declaring the new methods virtual to match their neighbours, which lets AfcAlgo override them if it needs to.

For scene monitoring I'll add two query records. The change query holds a limit, threshold, reference and current value, a counter and a result. The stable query keeps a window, a minimum match count, a threshold, a 50-entry history and a mean. The new state members are m_i4BestPos, m_i4EdgePeak, the main and sub thresholds, a 3 by AF_CURVE_MAX step-timing table, the ISO and AE-stable snapshot, the per-step m_i8StepRW with its minimum, and m_i4SkipInc. All of them are value-initialised with {} like the existing members, so a fresh object starts at zero.

Edge cases belong in the implementations, but the caps shape them. inverseMatrix has to reject a size above AF_MATRIX_MAX or a singular matrix. The multiply and transpose routines must check that dimensions agree. The fit must refuse more than AF_FIT_POINTS_MAX points. The stable query's window must not exceed the 50-entry history. calAdpCompEQPos already returns cur when all three timings are zero, when prev equals cur, or when the moving time is shorter than the during interval. It returns 0 when both before and after are positive and the moving time is not equal to the during interval. ThermalCalibPos clamps temperature to the low/high range and zeroes an out-of-bounds offset.

Tests should check that oneDpolyFit on exact quadratic samples recovers the vertex, and that CurveFit on a peaked focus curve reports a position near the peak. They should cover calAdpCompEQPos's early returns and its weighted average when the moving time equals the during interval, and ThermalCalibPos clamping at both temperature bounds. A full-scan run should also finish with i4BestPos set in the output.